Keys held in an OpenSSL engine, such as a hardware token or HSM, can't be used properly today. Once an engine is initialised, its functional reference needs to be released correctly. Token PINs also need to be promptable through OpenSSL's UI layer. Without both, engine-backed signing leaks references or can't unlock the key.

Right now the RAII aliases only cover a structural engine reference, EngineHandle, which calls ENGINE_free. Loading a private key through an engine requires ENGINE_init, and that gives a functional reference that must be dropped with ENGINE_finish. If I only wrap it in EngineHandle, the init count is never decremented. I'd rather have a separate handle type than add manual cleanup calls at each exit path. ENGINE_finish also releases the structural reference that came with the functional one, so one owner must not hold both kinds at once. Otherwise the reference is freed twice. A comment at the alias should record that rule.

Engines also ask for PINs through a UI_METHOD. Any custom method I create with UI_create_method needs UI_destroy_method, so I'll add a handle for that too, along with the openssl/ui.h include. The code that actually loads keys still has to start using these handles. A test should check that the engine init/finish pairing is balanced, and that the UI method gets freed on error paths.